The worksheet open entry points (opening a course unit, opening a worksheet file) depend on the whole shell Program. That ties worksheet code to the shell layer. They should work against the worksheet-level state alone, so they can be built and tested without the shell.

Right now OpenUnit and OpenWorksheetFile take a Program&. In the implementation that shows up as shell-level dependencies: isListed reads program.shell.windowList, UnitFileNames and ReadUnit take the whole program, and AcceptWorksheetPath and FileExistsOrSay come from shell helpers. The other worksheet pieces (LayOutPage, DrawAnswerBoxes, ScoreRoom, SetBoxKind, MoveGraph) are moving to a Workspace in the same sweep. So this header should forward-declare Workspace and take Workspace& in both declarations. I'm keeping the parameter name "program" so the bodies barely change. I'm not renaming the parameter everywhere, because that would make the move noisy.

In the implementation, calls now pass narrower pieces: program.course, platform.files, parse and fileLines. Any messages are now printed by this code itself: ReadUnit's message, the bad-extension text and the missing-file text. That needs a check, since behaviour must not change. A test should open a missing path, a path with a bad extension, and an already-listed key, and check each result and prompt.